If the server field holds a host with an explicit port, such as "localhost:3306", the connection can still go through the local socket rather than TCP, because the parsed result forgets that a port was typed. When a port is typed it should always be honoured as a TCP connection, even when it is the usual port.

Right now splitHostPort returns nothing. It fills host and port, and when the text has no valid port it leaves port as it was. The callers, fromServerText and storeParamsFromForm, cannot tell "localhost:3306" apart from plain "localhost" when the default port is 3306. The code that opens the connection probably uses the socket for localhost, so the typed port gets ignored. Comparing the port against its default would not help, because that is exactly the case that breaks.

My plan is to have splitHostPort return true only when it actually parsed a port. That happens for "[addr]:port" and for "host:port" with a single colon. It returns false for a bare host, a bare bracketed IPv6 address, an unclosed bracket, or a port that does not parse. Both callers store the result in a new StoreParams::tcp flag. How the connection code uses tcp still needs a look. A test should check that fromServerText("localhost:3306") sets tcp, and that a failed open then reports no socket error.